The pattern-database tables file can only be written, checked and mapped for the one desktop layout: {1..7}, {9..15} and tile 8 alone, about 55 MiB. The web page needs a much smaller set of tables that it can download, made of two 6-6-3 splits. That set must go through the same file format, header check and loading code. The desktop behaviour and its file must stay as they are.

Today the file code is tied to a single fixed set of groups. The free constants kGroups, kGroupSizes, kTableCount and kTableGroup describe it. ExpectedHeader builds the group entries from those constants and so fixes groupCount. CheckHeader compares a header byte for byte against that one expected header, and TablesFileImage, MapTablesFile and TablesOverImage all work on the plain PatternTables. A second set of tables would be rejected with "its groups or sizes are not this program's", and it could not even be written. I am moving each set's description into a kind: a FullTables and a SmallTables struct, each holding its own groups, splits, table count and file name. The file functions become templates over that kind. Passing a group list at run time would also work, but the estimator's side views are already constexpr tables built per split, so making the kind a compile-time parameter fits better.

To keep desktop callers unchanged, the check, map and read templates default to FullTables. The default file name comes from FullTables::kFileName, and the plain names kGroupCount, kGroups, kGroupSizes and kTableCount become aliases of the full kind. The header array is now sized by kMaxTables, with the entries after the kind's last table zeroed. This changes the struct layout, so I need to confirm the version and checksum offsets still hold and that sizeof(Header) stays within kTablesHeaderBytes. The template definitions live in the source file, so each kind needs explicit instantiations there. Tests should round-trip an image for each kind and confirm that one kind's image fails the other kind's check.